When a batch of files is exported to HTML and then printed from a browser, every file runs straight on from the one before, so a printout can't be split per file. When the user asks for the page-per-file option, each file should begin on a new printed sheet after the title and contents. Without it, the flowing layout should stay.

Today the HTML exporter builds each entry's header and escaped text into one running page buffer, and I see no step that ends a printed page between entries. The fix probably belongs in the page's print styling, so that a file's section forces a page break only when page-per-file is set. While I'm in there I'll tidy two things. The display-name logic is duplicated between this exporter and WriteEntry, so I'll move it into one shared EntryDisplayName. The repeated span-wrapping in the text writer folds into openLine and escaped helpers. Neither of these should change the output.

The test should check the real printed result, not the markup. It exports two small files, prints through chromium with headers and footers off, extracts the PDF text, splits it on form feeds and compares the pages exactly. Without the option, the title and contents line plus both files must all land on one page. With it, there must be three pages: title and contents, then a.txt, then b.txt. The test collapses whitespace and drops empty pages, so a stray blank sheet would pass unnoticed. The real guarantee it gives is that no file shares a page with another file or with the contents.